When tests run under scripts/test, every test program shares the one settings folder named by TOLLVANE_CONFIG_DIR. ctest runs these programs in parallel, so one program's saved defaults can leak into another's run. Each test program should get its own fresh settings folder, even when that variable is set.

Right now usePrivateSettingsFolder checks TOLLVANE_CONFIG_DIR before anything else. If the variable is set and not empty, it returns that path unchanged. Only when the variable is missing or empty does it build a name-XXXXXX template under temp_directory_path, call mkdtemp, and clean the folder up at exit. scripts/test sets the variable once for the whole run, and ctest launches test programs side by side. So they all read and write the same user defaults and autosaves, and results depend on timing and order.

The fix is to drop that early return so the helper always makes its own mkdtemp folder. The header comment should also say this holds even when the variable is set. I keep the existing fallback to the bare temp directory when mkdtemp fails. The code after that, which probably points TOLLVANE_CONFIG_DIR at the new folder, still needs a check that it overwrites a value already in the environment and doesn't leave it alone. A test should set TOLLVANE_CONFIG_DIR, call the helper, and confirm it returns a new folder that differs from the given one.